When a whole HTTP response body is fetched, the client keeps appending decoded bytes with no ceiling. A broken or hostile server, or a compression bomb, can grow memory without bound. Whole-body fetches need a size cap that fails cleanly. Streamed bodies should stay unlimited.

Today the curl write callback first runs checkStatus if it has not been checked yet. It then either hands each chunk to m_consume or appends it to m_body, with nothing bounding m_body. Because the callback sees decoded data, a small compressed reply can still blow up in memory. I'll put a byte limit in the HttpClient header. In the non-streaming branch I'll throw a dedicated OversizedBodyError from the callback when the chunk would push the body past that limit. The existing catch already stores the exception in m_failure and returns CURL_WRITEFUNC_ERROR, so the failure propagates the usual way. I write the check as chunk.size() > maximumBodyBytes - m_body.size() rather than adding the two sizes, so it cannot overflow. A body of exactly the limit is still accepted.

A distinct error type, rather than reusing TransportError, lets callers map it as they see fit. The Xtream fetchWhole turns it into invalidResponse. The update client turns it into an unreadable error carrying the status. Streaming through m_consume stays uncapped. Tests should pin down three things: a body of exactly the limit succeeds, one byte more throws OversizedBodyError, and stream() is unaffected.